A run is still chosen by the old bootloader command codes, such as bcGet, bcExtendedErase and bcWriteMemory. Those codes name bootloader opcodes, not what the program does. Erase and upload appear to the user as their own operations, not as "extended erase" or "write memory". The codes also print poorly in test traces. I want every caller to pick a run by an operation that says what it does: the window buttons, the command-line checks and the engine tests. The rest of the code would then speak the user's language, and test failures would name the operation plainly.

Today each run is keyed by a TBootCmd value. The window's startCommandRun takes one. The command-line helpers runsOnMany, checkCommand and checkOptionPlaces compare against bcGet, bcGetVersion, bcGetId, bcExtendedErase, bcWriteMemory, bcReadMemory and bcGo. In the engine tests, makeRun takes the same codes, including bcNone for a run that only synchronises. These names mirror the bootloader's opcodes. Erase is really spelled "extended erase" and upload is "write memory", even though the engine picks the erase command from the Get reply. The erase-choice tests check exactly that, so the label "bcExtendedErase" is misleading there.

The replacement is a scoped enumeration of operations: RunOperation with Get, GetVersion, GetId, Erase, Upload, Read, Go, HardReset, Boot0High, Boot0Low and None. It sits where RunSetup's command field expects it. A scoped enum stops the values from mixing silently with integers or with the opcode bytes the engine still sends. The tests keep their literal frames such as "\x44\xBB", "\x43\xBC" and "\x21\xDE", so the wire protocol stays under test independently.

I could have kept TBootCmd and just aliased friendlier names onto it. That would leave two vocabularies that can drift apart, and SCOPED_TRACE would still print a bare number. So the hostile-target loops move to SCOPED_TRACE(operationName(command)). The engine needs a function that names an operation. That is a small cost, and failure output gets clearer.

Alongside this, the window stops building a CommandRun and then calling applySetup. It calls CommandRun::create(mainThread, setup) instead, so a run is born with its setup. The hostile-target test follows and writes through run->setup().firmwarePath instead of setFirmwarePath and setVerify. I still need to check whether every remaining setter is retired or left for other callers, and that the Upload gauge reset and equipUpload still key off the new value. The window keeps its Upload checks as they were, and only the value compared changes.

Edge cases: None must still mean "connect, sync, disconnect". UnknownCommandCodeStillSynchronises and FailedStartUpExchangesAreReportedEvenWhileSuppressed rely on it, so None must map to whatever the engine treated bcNone as. The command-line rule that only get, version, id, erase, upload and go may run on a batch must keep exactly those six, and takesFile must stay Upload or Read. Wherever TBootCmd was turned into an opcode inside the engine, that now needs an explicit mapping from operation to opcode. The erase path must keep choosing 0x44 or 0x43 from the Get reply rather than fixing one in the mapping. Any table that maps command-line names to commands also has to change.

For tests, this file is a mechanical swap: each makeRun call takes the matching RunOperation. The existing expectations then pin down the behaviour: event sequences, sync counts of 1 or 20, the erase frame second from last, the Go address frame, and the erase wait tails. If they all still pass unchanged, the relabelling has changed nothing on the wire. A small direct test that operationName gives a distinct, readable name for each operation would also help, since traces now depend on it.